Books loaded in web windows from the demo service open only while the service is reachable. The engine accepts the service's own certificate page by page and keeps nothing of those pages, so a book read once will not reopen offline. The configured extra certificate should be trusted from the start, as an authority's is.

The AppContext constructor already hands config.trustedCertificate to ServerTrust::setExtraCertificate. That probably covers the app's own HTTP traffic. The web windows still accept that certificate through a per-page override, and the engine keeps nothing of a page loaded that way. The engine only reads its settings when it starts, which happens at the first web window. So I am giving WebViewFactory a trustCertificate call and making it in the constructor, next to the ServerTrust line, before any window exists. It builds an SPKI-digest entry (base64 SHA-256 of the public key's DER) into QTWEBENGINE_CHROMIUM_FLAGS.

Some edge cases need care. Flags the user already set must survive. Any earlier spki-list entry is dropped first, so calling twice leaves exactly one. Empty pieces from splitting are removed. A null certificate adds nothing but still clears a stale entry. A test should pin down four things: the variable holds one entry with the expected digest, unrelated flags are kept, a repeated call does not duplicate the entry, and a null certificate leaves no entry.